The simulator's console reads numbers loosely and inconsistently. A register named as "010" is taken as octal 8, not ten, and a value too large to fit is not reliably refused. The clock parser accepts leading blanks, signs, several spaces between the date and the time, and fields so long they overflow. We want one clear rule everywhere: numbers are decimal or 0x hexadecimal, register numbers stay within 16 bits, and clock fields are plain digits with exactly one separator each. Odd input should be refused outright, not misread, so that a test script gets what it wrote.

At the moment `QuantityNamed` falls back to `strtol` with base 0, so a leading zero makes the text octal. There is also no range check before the register comparison, and a huge value saturates and is refused only because no entry matches it. `ParseClock` uses `sscanf` with `%d` fields and a trailing `%c` to catch extra text. `%d` skips leading whitespace and accepts a sign, and a space in the format matches any run of whitespace, so inputs like "2024- 1-1 0:0:0", "+5" or two spaces before the hour all get through. An overflowing field is undefined. The only range check is the byte test on each field afterward.

The console's `Number` and the register lookup should share one parser, `ParseNumber` in the new `sim/Numbers.h`. It reads decimal or 0x hex and takes an inclusive range, so both callers get the same rules. The register lookup asks for 0..0xFFFF. For the clock I want something stricter than that parser. It walks the six fields in order, and each field ends at its expected separator, with the seconds running to the end of the text. The text of a field must be non-empty and digits only, so no "0x", no sign and no blank. I still pass it through `ParseNumber` with per-field bounds, which takes care of overflow. The year range of 2000..2255 and the 0..255 ranges for the other fields keep the earlier byte rule: every field travels as one byte, with the year stored as its distance from 2000.

Tests should pin these points down. "010" names register ten. A negative register, or one above 0xFFFF, is refused. For the clock, years 2000 and 2255 are accepted and 1999 and 2256 are refused. A leading blank, a sign, a double space between date and time, a missing field, trailing text, and a long run of digits in any field are all refused. Month 0 or day 0 is still accepted, as before. The help text should also say that "010" is ten.